When yarx-chart writes over a file and the shell's limit on file size is passed, the system ends the program with SIGXFSZ. The half-written temporary beside the file is left behind. The same happens when the user quits with SIGQUIT. Only SIGINT, SIGTERM and SIGHUP are cleaned up today. Both cases should behave like the others: the user's file stays as it was, the temporary is removed, and the program still ends as that signal ends it. Otherwise a size limit or a quit key leaves stray hidden files in the user's directory.

The writer keeps a list of interrupting signals: SIGHUP, SIGINT and SIGTERM. If one of these arrives during a write, the temporary is removed and the process then ends as that signal would end it. The tests in WrittenOver cover this with a row that sends SIGTERM once a name starting with "." plus the chart's name plus "." appears in the directory. The size-limit path is tested only with SIGXFSZ ignored (`ulimit -f 16 && trap '' XFSZ`). There the write that passes 16 blocks fails with EFBIG, and the program reports `strerror(EFBIG)` and exits with status 1.

The gap is the common case, where nobody ignores SIGXFSZ. Its default action ends the process, and because it is not in `interrupting_signals`, the cleanup never runs and the temporary stays. SIGQUIT has the same problem. It is a user's way of stopping a program, just like SIGINT, so it belongs in the list too.

I considered ignoring SIGXFSZ inside the program and letting the existing EFBIG failure path clean up. That would be simpler, but it changes what the user asked for. Their shell left the signal at its default, so the process should die of SIGXFSZ and not exit with status 1. Adding both signals to the list keeps the contract the header comment states: clean up, then end as the signal ends it. That comment needs to name SIGQUIT and SIGXFSZ as well.

The full-disk rows still expect EFBIG and status 1 with XFSZ ignored by the shell. So I need to check that the code installing the handlers leaves an inherited ignored disposition alone. If it replaced it, those rows would become deaths by signal. Both new signals also dump core by default. After cleanup the process re-raises the signal, and that could drop a core file into the directory. The test would then count that file as something left behind, and a user would not want it either.

For the test, I'll add a row named "a size limit". It writes the default PNG under limits that disable core files and cap file size at 16 blocks without ignoring XFSZ. It expects SIGXFSZ as the signal that ends the process, with status 0 and nothing said on standard error. The comment on the 16-block limit already says every file takes more, so the limit should be reached without extra options. Because the system sends this signal itself, the test must not wait for the temporary and send a signal of its own. I'll guard that step with `c.signal && !*c.limits` and reword the field comments so `signal` means the signal that ends the process, sent by the test unless the limits cause it. The comment above `full_disk` should also say that passing the limit raises SIGXFSZ and fails with EFBIG only when the signal is ignored.

The row should pin down that the original file keeps its contents and mode, and that no temporary or core file remains. SIGQUIT gets no row of its own for now. Testing it would need the same core-file precaution and would mostly repeat the SIGTERM case.